The login-stations tests only work on POSIX. They fork child processes and pass single bytes to them over raw pipes. On Windows there is no fork, so the nine-stations test and the test of a station starting during another station's log-in cannot build or run. These tests are the only proof that concurrent log-ins get distinct slots and are never wrongly refused. The goal is for both tests to run unchanged on Windows and POSIX, with each station running as a real separate process. They must still check the same slots, the same "all taken" outcome and the same clean logouts.

Right now every station in the first test is a forked child running `Station(start_fd, result_fd, hold_fd)`. The parent writes one 'g' per child down a shared start pipe. Each child reports its slot as one signed char on a shared result pipe. It stays logged in until the parent closes the hold pipe, then logs out and calls `_exit(0)`. The second test forks one child inline. That child takes the login gate byte and an exclusive probe on firma.dbf, writes 'r', closes the probe, reopens the file shared and releases the gate. All of it depends on fork, pipe, waitpid and the unistd/wait headers, and none of those exist on Windows.

The portable replacement is to start the test executable again with a flag. I'll use the testkit child-process helper, which launches this same program with arguments and wires pipes to its stdin and stdout. That means the test file needs its own `main`. If `argv[1]` is the station flag it runs `Station()`, if it is the gate-holder flag it runs `GateHolder()`, and otherwise it hands off to `testkit::TestMain`. Both child bodies become ordinary functions that return exit codes. The station reads "go" from stdin, they print "slot N" or "ready" to stdout, and both treat EOF on stdin as the release signal. That signal comes from a small `WaitForRelease` loop that reads lines until the stream closes. I'm not using gtest death tests: Windows restarts those from scratch as well, so they bring the same re-exec issue with worse control over the protocol.

The new protocol changes the timing a bit. Before, one write released every child together. Now "go" goes to each child in turn, but only after all of them have started, and that still gets them racing. Slots arrive per child as text, so the parser has to check the "slot " prefix and fail with a useful message if a line is missing. Because a slot is parsed from text, -1 (tables not opened) and 0 (turned away) survive intact and still fail the sorted comparison against 1..9. Waiting for children becomes `Wait()` returning the exit code, and the helper's destructor also waits, so an early ASSERT return won't leave processes behind.

The gate holder brings up a separate problem. On Windows, any handle opened for data access counts against sole use. The gate descriptor, which is opened with `Share::kNone`, would therefore block the station's own exclusive probe. So the gate handle is opened with the new `Share::kLockOnly`, both in `LoginGate::Enter` and in the test's gate holder. On POSIX the Env takes the share-mode byte only for kShared or kExclusive, so kLockOnly takes no share lock there. That matches what kNone did before. The Windows Env probably maps kLockOnly to a locks stream on the file; the lock-offsets header comment describes this and I should confirm it matches.

A few other things follow from building on Windows. The missing-file tests have to accept os_code 3 as well as 2, because Windows reports a missing path when the folders are missing too. Page devices need a stub with no printer. The quitnet death test needs to find its parent's directory through an environment variable. I also have to confirm that stdout in the child isn't polluted by gtest or console output before the "slot" line. The station is headless, which should keep it clean, but it's worth checking.

The tests must keep pinning down the same things. Nine simultaneous stations get exactly slots 1 through 9 and a tenth is refused. Every station exits with 0 and the marks return to "0000000000". A station that logs in while another holds the gate gets slot 2 without the "Mam problemy" message, and the holder exits cleanly.